The editor window has a fixed size of 699 by 500 and cannot be resized. On a large screen the only way to get more room is the full-screen layout. Users want to drag the editor window's edges and corners to make it bigger. The caption buttons should stay at the top right and the status text at the bottom. The window must never shrink below the size its pages were laid out for. Full screen stays fixed.

Today frame_geometry hard-codes the editor layout at 699×500, with the caption buttons at x 608, 630 and 652. apply_geometry always calls setFixedSize, so nothing can be resized. To fix this, frame_geometry needs to take the size the user has chosen and clamp it to at least the editor's own 699×500. The caption buttons should sit at a fixed offset from the right edge rather than at absolute x positions. status_top already follows the height (height − 62), so it tracks the bottom edge without further work. Because the window is frameless, I also need a hit-test that says which edges a press at a given point would drag. Presses inside that border have to be kept out of the top-band drag handler, and the full-screen layout must report no resize edges at all. Resizing by hand also means the skin pieces have to be rebuilt at the new size, and the window should return to its earlier position after leaving full screen.

The test should pin down several things. At 1100×800, the full-screen caption button sits at 630 + 401 and status_top is 800 − 62. A requested 300×200 clamps up to 699×500. A point one pixel inside the bottom-right corner reports the right and bottom edges, and a point in the middle reports none. The full-screen geometry reports no edges even at 0,0.